When the resources folder can't be used, the warning always says it "is missing", even if the folder exists but something else is wrong with it. Users then get a misleading message. The warning should state the actual reason the folder can't be used.

Right now MissingResourcesFolder checks whether ResourcesFolder() returns a null item. If it does, it warns with a fixed reason claiming the folder is missing and that no picture, sound or help text can be loaded. A null result probably covers more than one failure, so "missing" is often the wrong description. I'll ask the framework for an explanation through a new fw::WhyNoApplicationBundleResources call. An empty string means everything is fine. Otherwise the returned text is a phrase such as "is missing" that I put after "the resources folder". I prefer this to trying to infer the cause from the null check, which has already thrown that information away.

The new framework function has to exist and has to agree with GetApplicationBundleResources about when the folder counts as usable. Its phrases also need to read correctly after "the resources folder". A test should check two things: a usable bundle produces no warning, and each failure case produces its own wording in both fw::Warn and the returned line.